Running the transformation today depends on process-wide globals: the model kind, degree and report decimals come from shared settings, the fitted result lands in a global FittedTransformation, and the matching tables live in a hidden static. Because of this, a batch or headless caller cannot hand in its own model choice, hold its own result, or report afterwards whether TRANSPKT.BIN failed to read, how many points it held, or what accuracy figures came out. The run should take its model choice and its state from the caller, and it should leave those facts on the result so a summary and an exit status can be built from them.

At present RunTransformation(folder, window) takes the kind, degree and decimals from the globals TransformKind, TransformDegree and ReportDecimals. It writes into the global FittedTransformation and does its matching in a function-local static Workspace reached through Work(). Fit picks transkf or transaf and passes raw arrays: x, y, x2, y2, vx, vy, w, the scale and the origins. FitAndReport then derives m0w from w[1] and r. The result of WczytajBIN is thrown away, and so are the accuracy figures, because Analyse's output goes straight to report.Analysis. A batch report cannot get at any of this, and nothing can run two independent states.

I will make the caller own everything. The model choice arrives as a ModelChoice, and persistent data arrives as a TransformationState that holds the FittedTransformation and the matching tables. The Workspace struct moves to the header and becomes MatchingTables, next to PointSet. MarkRepeats, VerifySet and MatchSets take the tables as a parameter, so the static accessor goes away. I could keep the static and only add accessors, since the code invites that. But a hidden singleton still couples callers, and the Workspace comment already promises "allocated once for the largest file and reused by every run". State passed in by the caller keeps that promise without a global.

The raw libtrk call and its arrays also move behind f.model, which is a trk::FittedModel with SetPrimary, SetSecondary, Fit, vx, vy and Unknowns. Parameters and Coefficients then take the model rather than loose pointers. With that, this file no longer needs trk.h or TransformSettings.h. The m0w computation has to move into the model's or the report's handling of coefficients, and I need to check that it still divides by the same redundancy and still yields 0 when the redundancy is zero. Analyse now takes its unknown count from model.Unknowns() and no longer receives u as a parameter. FitAndReport still uses TrkUnknowns only for its early "2*ls - u < 0" guard, so the two sources must agree. The check-point loop writes only primary coordinates, as it did before.

There are also new outputs on the result. readFailed is set when WczytajBIN returns nonzero, pointsRead is list.size(), and figures keeps the AccuracyFigures. At the start of every run, fitted is cleared and figures is reset, so a reused state cannot carry stale accuracy from an earlier success into a failed run. The reader becomes a local TPktBIN rather than a temporary, which changes nothing in how it behaves. The report goes on seeing the same sequence: counts, adjustment points, parameters, coefficients, analysis, listing, description, and Defect on failure.

Other code has to follow. RunProcessing must pass state.model and state.transformation. ConvertMapFiles must take the fitted transformation explicitly. The benchmark must fill the model through SetPrimary and SetSecondary. The batch report reads readFailed, pointsRead, ls and figures, and it probably needs a Usable() check on the fitted transformation. TransformReport's Parameters and Coefficients signatures must change to match.

Tests should establish several things. Two separate states run on the same folder give identical reports and figures. A missing or unreadable TRANSPKT.BIN sets readFailed and leaves fitted false. pointsRead counts every record, including repeats. A run that fails after a successful one leaves figures at their default. The coefficients, m0 and residuals for a known conformal degree-1 set match the previous output digit for digit. When 2*ls equals the unknown count, the fit must still report a zero m0 and no division error.